A game master who starts a game on a map with free seats plays against nobody in them. The server should be able to fill those seats with computer players when the game starts. They should be named "Computer 1", "Computer 2" and so on, and they should follow exactly the same rules, checks and messages as human clients. A game should end as soon as no human is left in it. Computer players should never keep a game running alone. Their choices should be repeatable from a fixed seed, and the game-minute length should be configurable, so tests can drive whole games deterministically.

Today every session in the game server is a socket client. Everything goes out through `out_.send`. `gameSettings` calls `room->game->start` directly and broadcasts `gameInfo` and `gameStart` to the clients that have their map. `clientGone` closes a room when the master leaves, and otherwise only when `connectedCount()` drops to zero. `stepGame` just steps the game and calls `afterGameChange`. Nothing in this picture can hold a seat without a connection, so a lone master simply plays an empty map.

I want a computer player to be a `Session` with an `ai::Agent` and no socket. Its bytes go through `assembler.feed`, exactly like a client's, so the validation, refusals and logging stay one path. The alternative would be a separate entry into `Game` for agents, and that would duplicate all of it. For the other direction I add a private `send` that routes to `agent->receive` when the session has an agent and to `out_` otherwise. Every `out_.send` in the lobby code, and in the per-seat sender given to the game, becomes that `send`. `violation` also has to know about agents: there is no socket to disconnect, so it marks the session closing, logs that the computer plays no more, and leaves the seat idle.

Seating happens when the master's settings are accepted. This means the settings must be checked before any computer is added, so a refused `gameSettings` leaves no computer behind. That probably needs a static validity check on `Game` that is separate from `start`. After the check, computers go through the normal `seat` and `mapReady` steps, and then the game starts. Each agent gets `startedAck` at once, as a client would on `gameStart`. Seats run out naturally because `addPlayer` returns a negative index. A null agent from the factory gives its seat back. Seeds come from `seed_`, plus `startedGames_` times `kMaxSeats`, plus the computer's number. That keeps games distinct yet repeatable once a test calls `setSeed`.

Lifetime is the tricky part. An agent's bytes are fed from inside `stepGame`, and they could lead to `closeRoom`. `closeRoom` now erases computer sessions, because they exist only for their game. If I destroy them there, a session could be freed while its handler is still on the stack. So `closeRoom` moves them into `retired_`, and the external entry points `receive`, `clientGone` and `stepGame` clear that list first. For the same reason, the loop over seats in `stepGame` looks the room up again on each iteration and stops if it is gone. It also skips closing sessions. Agents act only when `stepNumber` actually advanced, so a paused or finished game asks them for nothing.

`clientGone` must stop using the connected count, since computers may count as connected. It should ask whether any seated session is a human instead. If none is left and the game is running, it logs that, calls `finish`, and closes the room. The master-leaves branch keeps closing the game as before, only through the routed `send`. I also add `computerCount` for tests, and `setMinuteMs`, which is passed to each new game. Game may therefore need a matching setter.

Tests should pin down several things. A computer takes the single free seat whatever the configured count. The human sees its moves, and an off-grid move is refused with the same log line a human gets. The started game is listed to nobody and refuses a late joiner. Malformed computer bytes disconnect no one and freeze only that seat while the game keeps running. A game with only computers left ends at once.